A project file can carry a My CG value and a weight-and-balance table, but the window has no controls for them yet. Those texts should stay with the open project, survive undo and redo, be written back on save, and appear in Copy results. They should not be silently lost.

Today fieldTexts() builds tv::AircraftTexts from the wing fields and the comment memo only. Because no control holds the balance texts, Balance stays empty. Saving, results and history snapshots all go through fieldTexts(), so a file's balance block is dropped on the next save. The fix is to let the document hold the balance texts as the project's own state and copy them into fieldTexts(). Wherever a project arrives, the document has to be filled: Load2, startNewAircraft and applyHistoryTexts. This is simpler than adding hidden widgets. Undo then restores balance along with everything else, even though nothing edits it yet.

Outside this file, save has to check the item names for replaced characters as it does the comment. resultsReport should pass the balance figures on. A test should inject a balance block and open the file, then check that "300.0 g" is in the report. It should also check that an edit followed by Save keeps the battery item.